Importing a chart file changes many rows of the person book at once, and there is nothing to go back to if the import turns out wrong. An import should first make a backup of the book as it stood and tell the caller where that backup is. It should refuse to import into a damaged book. Separately, the check that stops an export from overwriting the book's own files should also catch a journal file that does not exist yet.

Today importChartFile and importChartBytes add every non-blank line in one transaction and fill ImportReport with fileRead, added and problems in line order. Nothing of the book's prior state is kept. I want the import to begin with a backup of the book, so ImportReport gains a string for it, named `backup`. The header comment should say that a damaged book is refused, because a backup of a damaged book is of no use, and then what happens to the refused import has to be pinned down. The backup-and-restore side elsewhere is growing restoreDamagedBook and readablePersonCount, which gives the user a way back from such a backup. How importChartBytes reports a refusal or a failed backup still needs a look.

isBookFile compares device and inode. A journal that is not present yet has no inode, so an export to that path slips through the check. It should also match by name, and its comment should say so. Tests should cover four things. A successful import fills `backup`. A damaged book refuses the import and nothing is added. Restoring from `backup` gives back the book as it was before the import. isBookFile returns true for a path naming a journal that is not present yet.